A frame of the player's shooting is not one step: the charge counting, its effects (particles, glow, sound) and the release into shots are separate steps. Since the charge's effects draw above the player, they belong together in one callable piece. The known quirks should also be marked as deliberate and kept: past the checkpoint, enemy shots stay frozen and hidden but still hit, the arena pan overshoots, and the stage fade runs below zero.

I'll give the player code one entry point for shooting. It calls ChargePlayerShot, and if that returns false the frame ends there. Otherwise it runs ChargeEffects and then FirePlayerShots. That keeps the order fixed: effects only when the charge step says to go on, then the shots. A caller can place the whole thing after the player is drawn, so the glow sits on top. Its header declaration should say what it covers and why the steps live together. The play handlers probably still call the three pieces separately. I need to check each call site and switch it over, so nothing runs twice or gets skipped.

The odd behaviours stay as they are. I only tag their comments as kept. In PlayBossApproach, enemy shots are not moved or drawn, yet they still hit. PanToArena's upper bound of 19801 lets the view reach 19803 once. StageFadeOut lets fade_level drop to -47. The tests should check two things. First, past the checkpoint a flying shot stays put and undrawn, while a shot sitting on the player still costs hp and goes inactive; STATE_PLAY_30 is the contrast case. Second, when a death ends on the checkpoint line, the death decides: it goes to restart, or to game over with no lives left.